In the Round 2 action pieces, the wing loops, turn, claw, catch and talk, the heroine is held and released by setting raw globals directly: MessageBoxOpen for the key lock and EventHoldsPlayer for the line hold. Another scene can take or drop the same global, and one release can undo a lock that something else still needs. These pieces also keep per-step state that nothing clears when the round starts over. The pieces should hold and release the heroine through the shared hold mechanism, with the line noted, and their step state should start clean on reset.

Today the talk in RunRound2Talk sets EventHoldsPlayer to 1 when it shows a line and clears it when interrupted. The talk's done step and RunRound2Catch, once t reaches 0.4, both zero MessageBoxOpen. These are plain writes to shared flags, so they cannot say which kind of hold they mean. The finale, Round 3 and the close code are moving to TakeHoldOfHeroine and LetGoOfHeroine with kHoldKeys, kHoldLine and kHoldMenu bits. If this file keeps writing raw flags, it will disagree with them about who holds what.

The mapping is direct. MessageBoxOpen = 0 becomes LetGoOfHeroine(kHoldKeys), and EventHoldsPlayer becomes the kHoldLine bit. Where the talk takes the line hold, I also call NoteHoldLine(Msg()) so the hold records which line it belongs to, matching how the finale and close code do it. On the interrupt path I release only kHoldLine, because the old code cleared EventHoldsPlayer but not MessageBoxOpen there. I keep the release bits exactly as narrow as the old writes, since widening them could drop a key lock another piece expects to persist.

The sibling files gain reset functions for their step words, and this file needs one too. ResetRound2ActionWords clears Spin and Swing to an empty Loop, clears Turn, Claw, Catch and Talk to an empty TimedStep, and clears CatchSetup. An initializer_list loop over the TimedStep pointers keeps that short. Whoever calls these resets still needs a look. A test should check three things: a catch releases only the key hold, an interrupted talk releases only the line hold, and after the reset every step reads as fresh.